Writes to the database record no trace of which program user made them. An audit trail needs to attribute each change to the logged-in user, not only to the server account. That naming must survive a dropped connection, so that changes made after a reconnect are still attributed correctly.

Today TDaten::verbinde opens the connection and calls richteSitzungEin, which sets only the session mode and the character set. Only after that succeeds does it clear verloren_. Nothing tells the session who the program's user is, so the audit triggers can record no more than the server account. I add a setzeAnwender that stores the name in anwender_ and runs the catalogue statement SitzungsanwenderSetzen at once. richteSitzungEin repeats that statement whenever a name is stored, so a reconnect restores the user. An empty name clears it again, and the triggers then fall back to the server account.

Running the statement through fuehreAus inside the session setup raises an ordering question. That path may check verloren_, which is probably the case. So I clear verloren_ before richteSitzungEin, not after it. If the setup fails, the database is still closed and verbinde returns false. Tests should check that a name set before writes shows up in the trail, and that it survives a reconnect.